The General settings pane gives the user no control over desktop notifications. The app can tell the user when an agent session starts waiting for them and when a long run finishes, but there is no way to turn either alert off or to ask for a sound. Users need a Notifications section in General settings with three checkboxes: "When an agent needs you", "When a run finishes" and "Play a sound". The first two should be on by default and the sound off. Each choice should persist across launches, and the pane should reflect the stored values.

Today GeneralSettingsPane builds its sections in the constructor: login, icon style and colour with a preview, then the keyboard shortcuts FormSection, then a stretch. refresh() re-reads ProviderSettingsStore to set the combo boxes, the preview icons and the two shortcut models. Nothing in the pane touches notifications. The store will now hold three booleans with getters and setters, and the pane needs to expose them.

I am adding one more FormSection titled notificationsHeader after the shortcuts and before the stretch, so it appears last. It holds three plain QCheckBoxes. Each box gets an object name so tests can find it. For each box, toggled calls the matching setter, setNotifiesWhenWaiting, setNotifiesWhenFinished or setPlaysNotificationSound. I use toggled rather than clicked to match how the login checkbox behaves. It also means any programmatic change must be guarded, or the pane would write settings back while showing them.

That guard lives in refresh(). It loops over (box, value) pairs and wraps each setChecked in a QSignalBlocker. Refresh then never calls the setters, and it cannot start a store announcement that would trigger another refresh. The store's storeSwitch already returns early when the value is unchanged, so an echo would be harmless, but blocking keeps the flow one-way. The member pointers must be declared in the header, and the titles belong with the other strings in GeneralPaneContent. The titles also need to be added to the user-visible-text test.

Tests should check that a fresh store shows waiting and finished checked and sound unchecked. They should also check that toggling a box changes the store's value and stores it under the ".v1" key. Finally, a store change made outside the pane, followed by refresh(), should update the box without writing to the store again.